The generation run test constructs its certificate template page by hand: landscape, 23.5 × 16.4 cm, 28.35-point margins. Other merge tests need the same certificate page. The page geometry should be defined once and shared, so the fixtures cannot drift apart.

Right now GenerationRunTest::makeTemplate builds an office::DocumentPageSetup inline. It sets landscape, converts 23.5 cm and 16.4 cm to points through the word app's CentimetersToPoints, and sets all four margins to 28.35 before calling ApplyPageSetup on the new document. The geometry stands for the certificate layout the merge code works with. If each test copies these literals, one of them will eventually get changed and the others won't, and the tests will quietly disagree about what a certificate page is.

I'm moving this into a shared MergeFixtures header with a certificatePage helper. It takes the word app because the centimetre conversion goes through that app instance, and this call keeps that conversion path. The returned setup has to carry the same values as today so this test's box positions starting at top 20 stay valid. The helper itself probably needs its own header and source. Other tests that build certificate templates probably have their own copies and need a look so they can use it too. No new assertion is needed here: existing generation runs should behave exactly as before.